Identifiers are lower-cased on the server only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The browser's toLowerCase covers all of Unicode, including the final sigma. So a name typed in another script, or ending in a capital sigma, can fail to match the account it belongs to. Server lower-casing should agree exactly with the browser's.

Today `minuscule` maps one code point at a time through hand-written ranges: ASCII, Latin-1 without 0xD7, the even/odd pairs of Latin Extended-A, Greek 0x391–0x3AB, and Cyrillic. Everything else passes through unchanged. Capital sigma always becomes the medial form, whatever letters surround it. Special cases that expand to two code points are not handled at all. Extending the ranges by hand cannot keep up with Unicode. I'll replace them with generated data: a sorted range table with a step and a delta, searched with `upper_bound`, plus a short list of special cases that each yield two code points. Because of those special cases, `minuscule` writes its output into a string instead of returning one char32_t.

Capital sigma needs context. I'll decode the whole input first, keeping each character's offset and length. Then I'll look at the neighbours on both sides, skipping case-ignorable marks, to choose between final and medial sigma. The old loop also kept stray bytes as they were; I still need to check how the new loop treats them. `encoder` must now be declared in the header and moved out of the anonymous namespace.

Tests should cover these cases: "ΟΔΟΣ" ending in ς; a sigma on its own; a sigma followed by a combining mark; the dotted capital I expanding to two code points; a script outside the old ranges, such as Armenian or Georgian; and a stray invalid byte.